The delete-browser tests carry a case, UnreadableFileTypesDeleteNothingUnlessNoBackupWasAskedFor, that locks down how `delete ... -all` behaves when the FileAssociations values cannot be read. That behaviour should no longer be pinned in this suite. The suite should drop the case and keep covering the other `-all` delete behaviour. Related `-all` file-type tests in the register suite and a quoting check in the check suite are being dropped along with it.

The test loops over backup and no-backup and calls SetUp() again inside the body each time. It registers Foo with `-all`, then makes EnumValue fail on `\FileAssociations` and runs `delete HKCU Foo -all`, with or without `-nobackup`. It expects status 2 and output that starts with the "Failed to read the file types in ...\Capabilities\FileAssociations." line. With a backup, it expects the export failure for C:\Tools\Foo.reg and an unchanged registry dump. Without one, it expects FooURL to be gone from `.pdf\OpenWithProgids` anyway. Pinning that exact interplay ties the suite to one error path and one message order. Re-running SetUp() inside a TEST_F is also fragile. The register-side tests for `-all` file types and OpenWithProgids are going at the same time, so this coverage is probably being reconsidered as a whole rather than fixed piece by piece.

I will remove only this case and leave the test above it intact. That test asserts "OpenWithProgids" no longer appears in the output, so the rest of the `-all` delete coverage stays. Nothing in the production code has to change for this. If the unreadable-FileAssociations path is still wanted, it probably needs a clearer, single-scenario test later, one that does not re-enter SetUp().